Erasing to the end of the line leaves the wrong amount behind. On a line that only wraps, the last character of the line survives. The erase should take everything from the caret through the line's last character. A line that ends in a paragraph mark, a page break or the end of the text should keep that mark, and nothing should happen when the caret is already at the end.

For kToLineEnd, DeleteUnit moves `end` to the line end. That lands on the line's last cell, and the range then stops before it. For a line ended by a mark the last cell is the mark, so stopping there is right. For a line that merely wraps, the last cell is a real character, so that character is left behind. The code then checks `metrics.gap != 0` and steps `end` back one more character. I can't see that gap says anything about how the line ends, and stepping back makes the wrapped case worse, not better. The property that matters is how the line ends, and LineMetrics already carries `endKind`. So when `endKind` is kLineEndNone, I'll advance `end` by kMoveNextChar, to the next line's start. Otherwise I leave it on the mark.

The "nothing to do" check has to move after this adjustment. A caret standing on the last character of a wrapped line then still erases that character instead of cueing. The tests should cover several cases. A paragraph line and the last line must keep their marks. A wrapped line must lose its tail: "abcdefghijklmnopqrstuvwxyz" from column 2 should leave "auvwxyz". A caret already at a mark should give exactly one cue and no edit. The whole-line, to-document-end and unknown-unit cases should stay as they are.